The hint for the player's seat never suggests closing the talon, even in positions where a strong player would close it before leading. It only covers a trump exchange, a 20 or 40 announcement, a card, or Kész. The hint should also be able to advise closing the talon, at the right point in the sequence, so it reflects strong play fully.

Today the hint structure, Tipp, carries only kesz, csere, bemondas and lap. So whatever the strong engine decides about closing the talon cannot reach the player. I am adding a takaras flag that defaults to false, and I place it as a field rather than folding it into another one, because closing is a separate step from the others. The defaulted operator== picks it up automatically, so equality of hints still covers every field. The comment gives the order of the steps: exchange the trump card first, then close the talon, then announce, then lead. Closing only makes sense before a lead, while the talon is still in play.

The code that builds tipp() has to fill in the flag. Where a hint is turned into text, tippSzoveg probably needs to mention the close too. Tests should carry the hint out through the table's own procedures: check talonbanJatszik, call talontakaras between the exchange and the announcement, and count closes as their own kind of step. A test should also show that closes actually turn up in some hints, and that the close stays the same whatever the computer holds.